Converting between twips, inches and pixels is done separately in many places: the print preview, the label miniature, the printer drawing surface and the zoom/page-setup maths. Each writes out the 1440 factor itself, and they disagree when a device reports no resolution. The preview assumes a 96 dpi screen, while the shared units helper assumes 1 dpi. All of these places should use one set of conversions, so that a zero resolution is treated the same way everywhere.

Today frmPreview::twipsPerPixel divides 1440 by logicalDpiX() and falls back to 15 when the dpi is not positive, which is the 96 dpi figure. units::twipsPerPixel instead clamps with std::max(1.0, logicalDpi), so a zero dpi gives 1440 twips per pixel. PainterSurface::drawLabel scales by m_dpiX / 1440.0, so a zero dpi collapses the drawing to nothing. The paper-size, label-twips, zoom and pageSetup code all repeat the bare 1440. I want the shared helper to be the one rule, and the preview's 96 dpi fallback is the sensible one. So I change units::twipsPerPixel to use 96 when the dpi is not positive, which also covers NaN because the comparison is false. Then I route the preview, painter scale, miniature and zoom code through TwipsPerInch, twipsToInches and twipsPerPixel. I do not clamp at 1 dpi, so a positive fractional dpi now passes through unchanged. The painter scale becomes 1 / twipsPerPixel, which is the same for any positive dpi. std::max is no longer needed, so the algorithm include can go.

Tests should pin twipsPerPixel(0) and a negative dpi to 15, twipsPerPixel(96) to 15 and twipsPerPixel(1440) to 1, and twipsToInches(1440) to 1. They should also check that pageSetup, zoom, labelTwips and paperSizeCaption give the same numbers as before for ordinary inputs.